The by-hand macro view tests cover clicks and plain typed numbers, but nothing checks what happens when a user really types a slave clock's time, a console text with umlauts, a buzzer's repetitions and step time, or a logic output's pulse time. These fields have their own limits and conversions: a time needs Shift for the colon, umlauts come from their own key, and some values are capped while others are kept as typed. A test should type these values key by key, as on a keyboard, and confirm the stored macro parameters.

The MacroViewsByHand fixture already opens macros with New, finds controls by id with Control<T>, and drives them with Click and TypeInto. That covers radio buttons and line edits whose text can simply be set. A time field is different. It is a date-time edit with sections, and setting its text skips what a user actually does: click into the hours and type digits, with Shift held for the colon. To check that path I need real key events sent to a focused widget. I will add a small keyboard-typing helper under the Qt test support and include the project's date-time edit class so I can look up control 1644 by its real type.

Focus only works if the frame window is active, so the test first activates it and waits with qWaitForWindowActive. A slave clock is never offered as a new macro. I create a stop macro, set the fixture's chosen to the SlaveClock kind, call ChangeType(0) on the list view, and then reset chosen to 0 so later dialogs are not affected. Before any typing I assert that the kind really changed. For the time, I find the inner QLineEdit, click at x 6 near its left edge where the hours sit, and assert that the edit itself now holds focus. Then I type "7:45" and press Return. The stored text must be "07:45" with the hours padded. I also click radio 1643 and check that parameter 71 becomes 1 while parameter 3 stays 0, so the clock's other settings are not disturbed.

For the console text I first check the defaults of a new LcdText macro: the combo shows "Alle Sprechstellen", radio 1406 is checked, and field 1237 shows "0". Then I type "Lärm im Gebäude Nord" one character at a time. QTest::keyClick with toLatin1 would not carry the ä properly, so for that character I send Key_Adiaeresis with the character as the event text, the way a German keyboard delivers it. Capital letters get the Shift modifier. The stored parameter 13 must hold the whole string, umlauts included.

The buzzer has two opposite rules, and a test should hold both. Typing 300 into the repetitions field (1719) must clamp to 255 in parameter 75. Typing 300 into the step time (1237) must be stored unchanged as "300" in parameter 39. TypeInto is enough here, because these are plain line edits and the point is the limit logic, not keystrokes.

For the logic output, a new LogicOut macro comes with a partner off-macro whose id is held in parameter 31. I assert that it exists before relying on it. A pulse of 0.05 is below a tenth of a second, so it means static and is stored as "0.0". A pulse of 150 is above the form's range but must still be kept as "150.0", and the partner must get the same value. That also pins down that the value is passed on to the linked macro.

Beyond this test, the helper header has to be added to the test support sources and probably to the build lists. It is also worth confirming that the date-time edit header can be included from the test target. The clock check depends on the click position landing on the hours section. If the widget's style changes, the offset of 6 pixels may need another look.